The list view's tooltip for levelled tracks and its "to be converted" size note are hard-coded English strings, so they cannot be translated. The rest of the interface is being made translatable, so a localised build still shows English here. These two texts need to go through the translation system.

In `fill`, the tooltip on column 0 and the size-column note for pending conversions are built with `QStringLiteral`. That gives a fixed QString that lupdate never extracts and `tr()` never looks up. Elsewhere the main form, the help menu and the properties dialog are moving to `tr()` or `QT_TRANSLATE_NOOP`. If these two strings stay as literals, they are the ones a translator cannot reach. `fill` is a free function, so there is no `this->tr`. I'll call `TListView::tr` so both strings sit in the list view's context, the same way the write summary uses `TMainForm::tr`. That probably depends on `TListView` carrying `Q_OBJECT`, which I still need to check.

The `%1` placeholders and the `.arg` calls stay as they are. The empty tooltip when `row.gain` is empty is unchanged, and so is the `columns > kSizeColumn` check. Because the tooltip is compared before it is set, the translated text still avoids needless updates. Once extraction is rerun, the `.ts` files need to pick up these two entries. A test should check that with no translator installed, both texts come out exactly as the English source strings.